The RTF test suite mixes two kinds of checks. Most of it is fast, self-contained round-tripping through our own reader and writer. One check, though, launches the external unrtf program on a document we write, converts its HTML back through Qt, and compares characters and colours. It skips itself when unrtf is missing. That check belongs with the other tests that run real third-party readers on our output, not in the unit suite. The RTF unit tests should depend only on our own code. The unrtf interoperability check should keep doing exactly what it does today, but live alongside its siblings.

Right now the RTF test class holds round-trip slots that read back what ArtFile and the RTF reader produce, plus unrtfReadsOurDocuments. That slot looks up unrtf through QStandardPaths and calls QSKIP if it is absent. It builds a three-line RichText with quotes, braces, a backslash, accented and box-drawing characters, an emoji and Cyrillic in four colours, and writes it with writeRtf into a QTemporaryDir. It then runs unrtf --html through QProcess and checks for a #12ab34 font tag. Finally it parses the HTML with QTextDocument, walking blocks and fragments to rebuild the characters and colours, and compares them position by position. It is the only reason this file includes RtfWriter.h, QProcess, QStandardPaths, QTemporaryDir, QTextBlock and QTextDocument.

The real issue is where the check lives. RealReadersTest already collects tests that feed our files to outside programs and already uses QStandardPaths and QTemporaryDir. I'm moving the slot into that class unchanged and giving that file the extra includes it now needs: files/RtfWriter.h, QTextBlock and QTextDocument. QProcess still needs a look there; it is probably already included for the other external readers, but I'll confirm. I'm not rewriting the test to fake unrtf's output or to compare against stored HTML. What makes it worth having is a real third-party parser reading our escapes, so a canned fixture would only prove that we agree with ourselves.

Once the slot is gone, the RTF unit file needs only TestRegistry.h, ArtFile.h, RtfReader.h, QFile, QStringDecoder and QTest. I'll drop the rest so the file no longer builds against the writer or the process and temp-dir classes it no longer uses. The remaining round-trip slots don't change.

The moved test has to keep all its edge cases. The surrogate pair for 0x1F600 must still come back joined through Qt. QChar::LineSeparator inside fragments must still map to line breaks. Colours must be compared only at positions that are not line breaks, and the trimmed plain text must match. If unrtf is missing, the test still skips rather than fails. After the move I'll check that it is still registered through the new class and still runs there, and that the RTF unit suite builds and passes without those headers.